When `guardrailctl bill add` saves a batch of bills, each bill's diagram is drawn, encoded and uploaded before the next bill can start. That makes large batches slow. Diagrams should be stored in the background while the following bills are computed and written. The group's guarantees must not change: nothing commits before its diagrams are stored. If any diagram cannot be stored, the whole group fails and leaves no rows or diagrams behind.

Today SaveBatch gets one FileStore, defers upload syncs on it, and in finishGroup calls flushUploads before committing the group's Transaction. The saves upload their diagrams synchronously through that same store. Diagram work is therefore serialized with computing and inserting bills. I want a per-batch queue of diagram jobs that SaveBatch owns and exposes through a diagrams() accessor, built over the batch's store. The saves hand their drawing to the queue through the new optional argument of saveStraightBillFromBoxes. Because uploads then run on another thread, the bill commands need a second store login. The saves keep checking through their own store, and the batch's store is used only for uploads. cmdBillAdd has to pass the upload store to SaveBatch and the queue to addBill.

In finishGroup, waitAll must come before flushUploads. A queued diagram that failed fails the group with the store's reason, just as a failed sync does. When releaseSavepoint fails after a save, that line's diagrams must be discarded from the queue so they do not linger. The destructor has to wait for queued work, and the queue member is destroyed along with the batch. A test should pin down that a group whose queued uploads are refused commits no rows and keeps no files. Every answer in that group should carry the upload-failed text, while earlier committed groups stay intact.